The same case-insensitive string comparison is copied into three places in the render tool: the LV2 plug-in loader, the preset-choosing code, and the preset library. One shared definition is wanted, so the copies cannot drift apart and later fixes land everywhere at once.

Today the LV2 plug-in source, the file holding applyPreset, and the preset library each carry their own copy of sameIgnoringCase. Each copy compares lengths first, then compares characters pairwise with std::tolower on unsigned char. In the library and the LV2 file it sits in an anonymous namespace. In the applyPreset file it probably has internal linkage too, but I still need to check that. Nothing is wrong with how it behaves, only that it is triplicated. The preset library is the natural owner, because the LV2 code and the preset chooser already deal in presets. So I move the definition out of the library's anonymous namespace (endsWithPart stays inside it) and declare it in the PresetLibrary header next to readFileBytes. Then I drop the other two copies, and the LV2 plug-in source includes PresetLibrary.h. The applyPreset file probably includes that header already, since it takes a PresetLibrary, but I will confirm.

The new external symbol must not collide with leftover internal copies. Every translation unit that used a local copy has to see the header, or builds will fail. I also need to check that <algorithm> and <cctype> are still reachable where the body now lives. Behaviour is unchanged. A test should pin down that strings of different length compare unequal, that ASCII strings differing only in case compare equal, and that the empty strings compare equal.